OpenInputFile and OpenOutputFile each carry their own copy of the same save-option-state, try, restore-and-rethrow wrapper. The copies already differ in small ways. I want a single shared form of that guarantee, so that both openings keep the same behaviour when one of them fails.

Today OpenInputFile snapshots the TFFmpegOptionState slice of *this, calls TryOpenInputFile, and on any exception restores the snapshot, runs EndInputOpen and rethrows. On the normal path it runs EndInputOpen and returns. OpenOutputFile does the same dance by hand. Its cleanup is clearing FOutputFormat and FInputFormat inline, once in the catch block (which also sets an unused Opened = false) and again after it. Besides the Try function each calls, the only real difference between the two is the cleanup step. I'll move the clearing into an EndOutputOpen member. Then one private OpenFile helper can take pointers to the Try function and the End function and do the save, restore, end and rethrow in one place. I prefer member pointers to a template or lambda: there are only two callers, and the signature stays plain in the header.

The order has to stay the same: restore the options first, then End, then rethrow. On success, End runs before the result is returned. I also need to declare EndOutputOpen and OpenFile in the class, and I'll sort the includes I touch. Tests should check that a throwing open leaves the options as they were, minus the per-file ones, for both input and output. The duplicated Convert and ExpectFinished test helpers can move into a shared TConversionTest base.